Saving a drawing whose solids, bodies or regions were changed builds each body's entire SAT text in memory before it is ciphered and written. Copying one of these entities also duplicates its kept SAT text, which for a solid read from a large drawing can be hundreds of megabytes. Saving and copying large ACIS data should avoid these full extra copies, and the DXF output should stay the same.

Today `dxfOut` writes the kept `sat` string if there is one. Otherwise it asks `satForOutput` to write the whole body as SAT into a local string and then passes that to `acdbAcisEncode`, so the complete text exists in memory before any of it is ciphered. `sat` is a plain `std::string`, so each copy of `AcDbAcisData` duplicates it. Because the text never changes in place, I am making `sat` a shared pointer to const text. `dxfIn` then has to decode into a local string and hand it to `setSat`, instead of decoding straight into `sat`. For output, a sink that receives whole-line pieces lets the SAT writer feed an encoder object, which ciphers and writes each piece in turn.

The subclass marker and group 70 have to come before the first piece. I write them on the first call to the sink, so a body that fails to write emits nothing, as it does now, and a null body still gets them from an empty piece. The encoder finishes its last write when it is destroyed. Tests should check that kept text round-trips byte for byte, that a changed body's output matches what encoding the full text gives, and that a null body still writes the subclass marker and group 70.